The platform helpers can write a whole buffer and read the tail of a stream, but they cannot read a stretch of a file at a given offset without moving the descriptor's shared position. Callers need such a read that survives interruptions and short reads and reports failures through errno.

Today this header offers `writeAll`, which loops over interruptions and short writes, and `readLastWords`, which drains a descriptor up to a deadline. Nothing reads a fixed range at an offset. A caller would have to seek and read by hand, which moves the descriptor's position and has to repeat the interruption and short-read handling each time. I am declaring `readAt(fd, offset, length, out)` next to `writeAll`, with the same shape and a bool result. It is built on `pread`, so the position stays where it was. It retries on EINTR and keeps reading after short reads. It stops at end of file, and `out` is then resized to the bytes actually read. On a real error it clears `out` and returns false, with errno left set. The offset is a `uint64_t`, so the header now includes <cstdint>.

Tests should check four things. A read in the middle of a file returns exactly the bytes requested. A read running past the end returns fewer bytes and still reports success. A read at or past the end yields an empty string. The descriptor's own position is unchanged afterwards. The caller that needs this still needs a look; it is probably new code elsewhere.